The open configuration is a bare struct that the main window, the file commands and the radio commands all read and write directly. Nothing is told when it changes, so the window has to refresh itself by hand after each action. Whether it is modified is worked out from the document plus the settings, and undoing an edit is not possible.

I want one owner for the document that applies every edit, tells the UI what changed, and answers for its name, untitled state and modified state. Startup, file commands, radio reads and tests should all go through that owner.

Right now `Program::State` holds a plain `ConfigDocument doc`. The startup `NewConfiguration` hook writes straight into it using the settings and the read-only Init folder. `UiContext` receives the document as a loose reference next to `ctx.text`, `ctx.sectionText`, `ctx.fromAnsi` and, for real serial ports, a `ctx.portOpenHint` closure. Any code holding the context can change `doc.Working` freely. Modified state then comes from `IsModified(doc, settings)`, and the window calls helpers such as `AfterRadioRead` and `ShowListByData` itself. The root problem is that the document has no owner of its own, so no change notification or undo history can exist.

I'll make the state hold a `Document` built from the settings. Member order already puts `settings` before `doc`, so the reference is valid at construction. The startup hook goes through `doc.Replace` with a callback that runs `NewConfiguration` on the inner `ConfigDocument` and returns true. Wrapping the existing function this way keeps the defaulting logic in one place rather than moving it into the new type. The main window then subscribes with `AddListener` and refreshes in `OnDocumentChanged`, and the radio-read hook becomes `doc.FinishRadioRead()`.

The context changes in four ways. The `UiContext` initializer order moves `doc` ahead of `catalog`, which must match the reordered member declarations. The two text lookups move under `ctx.texts.other` and `ctx.texts.section`. I add a `toAnsi` counterpart to `fromAnsi` using `Utf8ToSingleByteAnsi` with the same code page, so forms such as `FrmEMG` can encode and decode from the context alone. The radio commands no longer wrap the prompt to add a port-open hint, so `portOpenHint` is dropped from the wiring. Whether that hint should reappear elsewhere still needs a look. Elsewhere, callers of `IsModified`, `doc.Working`, `doc.FileName` and `doc.Untitled` need to move to the accessor form, and the file-menu tests need to edit through `doc.Edit` with a `ChangeScope`.

Tests should pin down four things. A fresh startup configuration is untitled and unmodified. An edit made through the document marks it modified and survives a failed or cancelled save. Save As clears the untitled flag. Finally, `toAnsi` and `fromAnsi` round-trip text that fits the configured code page.